The README's trend screenshot, taken by the screenshot program after the demo heater run, shows only the values of the series. The trend charts can also draw the limits and the steady-state targets as dashed lines, and the picture should show them, since they make the run readable. The trend shot should also be taken at a common laptop size of 1366 x 768 rather than the window's usual size. The other screenshots must keep their current size, and the header comment should say what the trend shot now contains.

At the simulation step the screenshot driver opens the "Симуляция" node and loads examples/heater.scn through the prompter. It sets the "trendColumns" combo to 3 and emits activated, runs the timed steps with a SimulatedClock, stops, flushes the trends and saves window-trends.png. The window is still at whatever size `shown` had after the curves-matrix shot was restored, and no option for guide lines is touched. So the chart shows bare series.

The trends widget already exposes its options as named child widgets, as the combo shows. I'll find the check boxes "trendLimitLines" and "trendTargetLine" with findChild<QCheckBox*> and check them. I do this the same way as for the combo, guarded by a null check, so a missing box only costs the lines and doesn't abort the run. I'm inferring those object names from the trends widget, and they still need a check there. Unlike the combo, I call setChecked, which emits toggled, and that is probably what the trend page listens to. That needs a look, because if it only reacts to clicked, nothing changes. I check the boxes before the ticks run so every point is drawn with its guides. I also need the QCheckBox include.

For the size, I resize the form to 1366 x 768 right after opening the simulation node, so the layout settles before the scenario loads. I restore `shown` after saving, mirroring how the matrix shot restores it, so the graph-report shot that follows keeps its earlier size. The header comment gets updated to mention the limit and target lines. The real check is the produced PNG: it should be 1366 x 768 with dashed limit and target lines beside the values, and the later screenshots should be unchanged in size.